A multi-frame file with encapsulated pixel data can state any frame count it likes in Number of Frames (0028,0008). When that count is absurd, for example 2147483647 while the file holds only two fragments, opening the file should not size anything by the announced count. It should open normally and report the frames that are really there. Every compressed family should behave this way, whether the file is opened with all frames decoded or decoded lazily. Asking for a frame past the real ones should return nothing.

The frame count read from (0028,0008) probably goes straight into sizing the per-frame list, or some loop over frames, before the encapsulated fragments are examined. If so, a count of 2^31 - 1 either allocates a huge list or tries to walk frames that do not exist. The fragments are the real evidence of what the file holds. The announced count should only ever lower the number of frames, never raise it past what the fragments can supply. The exact place where the count is applied still needs a look across the encapsulated frame-count logic.

I could clamp the announced count to some fixed ceiling, but any constant is arbitrary and still lets a small file demand a large list. Bounding it by the fragments in the item sequence ties the limit to the bytes actually present. It also matches how native frames are now treated: an element holding far less than a frame gives no frames instead of an allocation sized by the header. The basic offset table item has to be skipped when counting. One fragment per frame is the simple case here. Where several fragments form one frame, the bound is still the fragment count, which can only overstate the frame count, never understate it.

The test writes a file for each family in kFamilies. It has two single-frame fragments of different fill values (40 and 90) and a Number of Frames of "2147483647". It saves the file and reopens it with bDecodeAll both true and false. It checks that m_nFrames is 2 and that GetFrame(1) decodes to the second fragment's value, 90, which shows that fragment order is kept. It also checks that GetFrame(2) is null. Going through SaveAs and Open exercises the real read path, not an in-memory data set.